The installer copies the game files but never creates the shortcuts the user ticked and cannot start the game when it is done. This part of the setup is still an empty placeholder. After the copy, setup should create a desktop shortcut and a Start Menu entry for Torvanel.exe, each only if chosen. Progress should advance for each one, and setup should then move to the finish page. The finish page's launch option should start the installed game. Paths with apostrophes, such as a user folder named O'Brien, must work.

Right now this file holds only a placeholder comment, so the shortcut and launch parts of setup do nothing. I plan to drive it as a step function, shortcut_step, which probably gets called repeatedly while installing, like the copy steps. Each call creates at most one shortcut, bumps shortcuts_done, and adds SHORTCUT_PROGRESS_BYTES to progress_done so the bar keeps moving.

The desktop link goes first, when make_desktop_shortcut is set and shortcuts_done is 0. The Start Menu link follows when make_start_menu_entry is set and shortcuts_done is still below shortcuts_planned. If neither branch applies, the step sets install_finished and switches to page 4. I still need to check that shortcuts_planned is computed to match the two flags. If it counts differently, the step either creates the Start Menu entry again on extra steps or skips it. I also need to check where SHORTCUT_PROGRESS_BYTES and run_command are declared. Folders come from env_folder on USERPROFILE and APPDATA, joined with join_path, and env_folder falls back to "." when a variable is empty.

To build the .lnk I run PowerShell through the existing command runner and use WScript.Shell's CreateShortcut. The alternative is bringing COM and IShellLink into the C++ side, which would add initialisation and platform headers for one small job. The paths go inside PowerShell single quotes within the double-quoted -Command string. An apostrophe therefore has to be doubled, and quote_for_powershell does exactly that. Windows paths cannot contain a double quote, so the outer quoting holds. For launching, start needs an empty "" title argument; otherwise it treats the quoted exe path as the window title.

Tests should check the following:
- quote_for_powershell turns O'Brien into O''Brien and leaves other text alone.
- With both shortcuts chosen, the steps run desktop, then Start Menu, then the finish page.
- With only the Start Menu chosen, that entry is still created on the first step.
- Progress grows by one unit per shortcut.